Futex waiters are keyed by the physical address of their word. When a shared memory object drops its pages, a sleeper can still be waiting on one of the freed frames. That frame may go to another process, and then its wakes or requeues reach a stranger's waiter. A wait on a frame must end before the frame is freed.

In this unixsock code, drop_pages_from walks a memory object's pages from keep onward, below both the object's M_PAGES count and SHM_PAGES. For each nonzero frame it calls mem::frame_free and uncharges the counter. Futex keys for words in shared objects are still physical addresses. Any sleeper whose key falls in a dropped frame therefore stays queued on a frame the allocator can hand out again. Its next owner's futex wake or requeue on that address would wrongly reach the old sleeper.

The futex side is gaining sys::futex_forget(kd, frame). It ends every wait whose key names the frame, using proc::key_names, and it must run before the frame is returned. So I include kernel/sys/sys.hpp here and call futex_forget just ahead of mem::frame_free, only when the frame is nonzero. The alternative of waking sleepers later on reuse would already be too late. free_tree does the same for a PML4, since requeued own-space keys name it. A test should map an object in two processes, park a waiter on an object word, shrink the object, and check the wait ended before the frame was reused.